Our list command's reply repeats the member names "name", "size" and "lastModified" in every backup entry, so long listings are noticeably bigger to send and to parse than they need to be. The reply should carry the same information in a more compact shape. Clients will then need to read the new shape.

Today write_backup_entry appends one compact object per backup, with name, size and lastModified members. A caller probably wraps these objects in an array, so every entry pays again for the three member names. I want to write the whole listing at once as three parallel arrays, "names", "sizes" and "lastModified", where the n-th element of each array belongs to the n-th entry. That drops the repeated keys, and the comment estimates the reply is about a third shorter. So I am replacing the per-entry writer with write_backup_list, which takes a small BackupList struct holding the entries. A single helper emits each column so the comma and bracket handling lives in one place. The empty list must still produce all three arrays, empty.

String escaping keeps going through write_json_string, and sizes stay plain decimal via std::to_string. Callers that build the array from single entries, and clients that parse the reply, still need a look and will probably have to change. The test should pin the empty case exactly. It should also cover two entries: one with quotes, a newline, a control character, non-ASCII text, the largest 64-bit size and a backslash, and one with zero size and empty text. Together they prove the columns stay aligned and nothing is written before or after the object.